When the main window closes while the full-size browser window is still open, the program should unload the main window and its playback but keep the browser window open until the user closes it. Today the browser window holds references into the main window and cannot safely outlive it.

FrmBrowser currently keeps `site_` as a `const state::Site&` and `centreOver_` as a raw `QWidget*`. Both most likely point into the main window or into data it owns. FrmMain's destructor is about to hand a visible browser off with WA_DeleteOnClose and release it instead of destroying it. Once that happens, the reference and the pointer dangle, and reloading the page on a later showing, or centring over the old window, would touch freed memory.

I considered making the browser share ownership of the site data, but a plain copy of `state::Site` is simpler. It also matches the documented behaviour: the page loads again under its first caption. `centreOver_` becomes a `QPointer<QWidget>`, so it nulls itself when the main window goes. Any code that centres over it still needs checking, so it handles null by leaving the position alone. I also update the class comment to say the browser may outlive the main window and keeps nothing of it. The test should close the main window through Exit with the browser shown, confirm the stream's connection ends, confirm the browser stays visible, and confirm it deletes itself when closed.